The Open URL parser (`parse_wfd_url`) is a pure payload-level helper. It turns a wfd:// URL into an IPv4 address and RTSP port. Its table-driven tests, however, live in the control session test file, next to fake connections and frame builders that have nothing to do with it. Please move those tests so they sit with the other payload tests. Keep every accepted and rejected case and every exact error message. The session tests should then cover only session behaviour, and anyone changing URL parsing should find its tests beside the payload code.

Right now the session test file holds the `UrlCase` struct, the `ParseWfdUrlTest` fixture and a thirteen-case instantiation, alongside a `FakeConnection` and a `frame` builder. The parser itself now lives in the payload code, next to the auth payload builders and `mirror_key_field`. There it checks the `wfd://` prefix, cuts everything from the first `?`, splits on the last `:`, parses the host with `Ipv4::parse`, and parses the port with `parse_u16_decimal` under the context "parse Open RTSP port". It probably sat in the session code before, so the session tests were the natural home. That is no longer true.

I'm moving the parameterised test as it stands into the payload test file, just above the golden-vector `PayloadBytesTest`, and dropping it from the session file. I'm not rewriting it as individual TESTs. The table form with named cases reads well, and each case already states either the expected ip/port or the exact error text. The payload test file already has the `text` helper and the namespace, so nothing else is needed there. The only edit to the table is rewrapping the `ipv6` entry to fit the line width.

The cases cover the boundaries that matter:
- A query containing a colon must not affect the port, because the `?` cut happens before `rfind(':')`.
- A single leading `+` is accepted (554), but `++5` and `-5` are rejected with "invalid digit found in string".
- 65535 is accepted and 70000 is rejected as too large.
- An empty port gives "cannot parse integer from empty string".
- A missing colon gives "Open URL is missing a port".
- `wfd:/`, which is shorter than the scheme, and `rtsp://` both give the scheme error.
- Host names and bracketed IPv6 both fail with "parse Open IPv4 address: invalid IPv4 address syntax".

The test compares full error strings, context prefix included, so the way errors are wrapped stays pinned down.

Along with this, the session test file gets smaller. Its fake-connection and frame helpers move to a shared support header, and includes it no longer needs, such as the fake clock and `<cerrno>`/`<cstring>`, go away. The build probably needs no change if both test files are already listed, but I'll check that the payload test target links whatever provides `parse_wfd_url` and `Ipv4`.